Storing a point cue has several loose ends. If a store would need to change a third cue memory, it is quietly saved without that change, so the console and the files can disagree. The "CUEMEMORY EMPTY !" warning comes from a store that succeeded, but the caller cannot tell it apart from a plain success, and the message line is cleared when the dialog closes. Storing with default times reports no outcome at all. Clearing a whole cue is committed under the point-cue-store operation. Every store should now be either saved in full or refused with a reason. Callers should be able to tell "stored", "stored with a warning", "refused" and "not attempted" apart.

Today `StoreChanges` holds fixed arrays of two cue memories. When a third is asked for, `change_cue_memory` just returns and does nothing. The store then goes to `save_store` as if that memory did not matter. The former lists stay, the named memory is not updated, and the commit covers less than it should. By design a store touches at most two memories: the one the record names and the one the slot held before. So the cap is right. What is wrong is ignoring it silently. I'll name the bound `kStoreCueMemories`, make `change_cue_memory` `[[nodiscard]]`, and have it return false with n left as it was. I considered raising the cap, but that would hide a broken assumption instead of reporting it. I'd rather refuse the whole store and say "TOO MANY CUEMEMORIES IN ONE STORE".

Each caller of `change_cue_memory` has to deal with the false return. In `take_work_buffer`, the freshly copied list must be freed before reporting and returning false. When `store_pointcue_in_cue` frees the previous memory and that change is refused, everything already changed must go back through `put_back()` before returning refused. `save_pointcue_freeing` only ever changes one memory, so it always has room, but I still return false rather than save a partial change. `store_work_buffer_in_cue_memory` currently puts back index 0 by hand. It should call a shared `put_back_cue_memories()`, and `put_back()` should build on that.

The return values come next. `store_pointcue_in_cue` returns a bool, and "CUEMEMORY EMPTY !" counts as plain success. The pointcue dialog's `leave_pointcue_dialog(refused)` therefore clears the message line and the warning is lost. I'll return `memories::StoreEnd` from `memories/memory_store.h`, with `kStored`, `kRefused`, `kDeclined` and a `said` flag. Judging from the dialog's `if (!end)`, it tests false when the store did not go in. `settle_point_memory` takes the end by reference in place of the `refused` bool. "MAXIMUM 2000 POINTCUEMEMORIES !" now counts as refused, and the empty-buffer path marks the end as said. An invalid slot is declined, which is different from refused because nothing was attempted and nothing was said. `store_pointcue_with_defaults` passes the end through. A disk refusal still wins over whatever end came before.

`save_store` always labels the commit `pointcue_store`. A whole-cue clear also writes the name, sequence and playback records, so it should use `CommitOperation::cue_clear`. A start that finishes an interrupted commit can then say what it finished. The header comment should say this too.

`StoreChanges` can also go out of scope without being settled. This happens when a rig's test ends the program during the save and carries on in the same process. The former lists that no table holds any more would then leak. A `settled` flag is set by both release and put-back, and a destructor releases the former lists if neither ran. Copying must be deleted, or two copies could free the same lists.

Tests should check several things. A store that would touch a third cue memory must be refused, leaving the slot record, both cue memories and the files as they were, and the message must be on the message line. An empty pack buffer must give a stored end whose warning survives leaving the dialog. An invalid slot must give declined. A whole-cue clear must commit under the cue-clear operation. A refused disk write must restore memory exactly. Memcheck should show no leaked lists on the refusal paths or after an interrupted save.